Some statements in this benchmark source run past the line length the project's formatting style allows, so a formatter check flags the file. It should conform to the shared style so checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

Two statements are too long. One is in `medianMicroseconds`: the `times.push_back` call that stores each run's elapsed `steady_clock` time as microseconds. The other is in `run()`: the `OstrelDelayUserPresets::savePresetToSlot` call inside the slot loop. Both sit on one line. Several other sources are getting the same treatment, with long calls wrapped, `case` labels re-indented and table columns realigned. That suggests the formatter's settings have changed, probably a shorter column limit, and the tree is being brought in line with it.

I want exactly the layout the formatter produces, so that running it again changes nothing. For `push_back`, that means breaking right after the opening parenthesis. For `savePresetToSlot`, it means continuation arguments aligned under the first argument. Pulling the duration or the state into local variables would also shorten the lines, but it changes the code's shape for no reason. The loop body has no braces, and it stays a single statement after wrapping, so the loop is unaffected. Nothing behavioural needs testing. The check is that the formatter reports no differences and the benchmark still builds and runs as before.